When the instrument sends channel messages — controllers, registered and non-registered parameter numbers, bank selects and program changes — the editor should show them on the matching knobs, lists and toggles and follow program changes to the right patch. It should not write them into the edit buffer or echo them back. Today this handling is one tangle and gets some cases wrong.

Everything coming in on a channel goes through the single handleChannelMessage entry point. Controllers, data entry against a selected RPN or NRPN, and program changes that follow a bank select all end up in one place. The tests I want to satisfy show the intended behaviour. A controller moves the knob but leaves editBuffer untouched, and the only thing sent back is the modified mark. Data entry does nothing until a number is selected. An NRPN can land on a combo box, including pages like AUX, such as the reverb type. A bank select counts only on the GLOBAL page's out channel, and bank 4 loads the initial patch.

I am splitting the dispatcher into applyController, applyNrpn and applyProgramChange. Each decoded value then goes through one of three display helpers: showOnKnob, showOnList (which takes an item id) or showOnToggle (which takes an element and an on state). These helpers set the control without notification, so nothing is re-sent. Tests should cover 14-bit coarse/fine pairs and the pendingBankSelect reset.